Computing the information criterion for a partitioning is slower than it should be on long traces. Today, for each partition, every frame is checked one at a time to see whether it falls inside a peak, and the kept intensities are copied one by one. Both the C++ `xic` and the Python-facing fast path go through this. Partition residuals should be computed much faster, with the same results: the same frames left out, the same residual sum and count, NaN still propagating, and `std::out_of_range` still thrown when a frame that takes part lies outside the trace.

Right now `partitionResiduals` takes a `std::function<bool(std::ptrdiff_t)>` and calls it for every frame from `start` to `end - 1` of each partition. Both callers, `xic` and `xicFast` in the bindings, pass a lambda that wraps `PeakIndex::contains`. So every frame pays for an indirect call plus a lookup in the index, and then a single `push_back`. The range check runs only after the exclusion test, so frames that are excluded may lie outside the trace without error. The caller-supplied predicate hides the fact that the excluded set is always a list of intervals, and that is exactly what would allow a faster scan.

I'll have the function take the `PeakIndex` directly and use its `intervals()`. A partition's frames only increase, so I can find the first relevant interval once with `upper_bound` on the interval starts, step back one in case it covers `p.start`, and then advance through the intervals. At each step I either skip past a covering interval, treating its end as inclusive and stopping when it reaches `p.end - 1`, or copy the whole gap up to the next interval's start in one insert. This relies on the intervals being sorted and non-overlapping. The test uses overlapping peaks {3,5} and {5,9}, so I still need to confirm that `PeakIndex` merges them. The bounds check moves into the range copy and fires only for frames actually taken. That keeps negative frames inside a peak, such as {-5,0}, and fully excluded partitions past the trace legal. The message may name `length` rather than the exact first offending frame when a taken range starts beyond the trace.

The header loses `<functional>` and its comment changes from "asked in order" to "outside the intervals". Both callers switch to passing the index. The old test that recorded the order of queries no longer applies. It should be replaced by one checking the simple exclusion case, plus a randomized-style comparison against a frame-by-frame `inPeakList` reference covering overlapping, adjacent, single-frame, negative and past-the-end peaks, and a partition that is entirely excluded.